Today the model that runs session work on a thread pool has to outlive every operation it starts, because an awaiting coroutine resumes from the event loop after its pool work ends, possibly after the runner is gone. Tests have to wait for pending calls before they drop a model. The model should be destroyable at any moment, even while an operation is still awaiting the session, without the late resumption writing to freed memory.

The runner keeps a plain `int m_pending`, and each call's `unwrapped` coroutine takes it by reference. A `Pending` guard increments it at the start and decrements it in its destructor when the coroutine finishes. The pool's `waitForDone` can drain the work itself. Even so, the coroutine resumes from the event loop afterwards, so the guard's destructor can run after the runner, and its `m_pending`, are destroyed. That makes the decrement touch dead memory. This is why the model currently has to live as long as the application.

I plan to make the count shared. `m_pending` becomes a `std::shared_ptr<int>`, each `unwrapped` call receives its own copy, and `Pending` holds that copy. A late decrement then lands on memory that is still alive. `pending()` dereferences the pointer, and only the GUI thread touches it, so a plain int behind the pointer is enough. I considered making the runner's destructor pump the event loop until the count reaches zero, but that runs arbitrary code during destruction. Sharing the count is smaller and local. This only keeps the counter valid. The model still has to avoid touching itself after resuming, so the model's `onSession` needs a liveness check that turns a late resumption into an exception that every operation's catch-all rethrows. A test should destroy the model while a session call is still in flight, then let the event loop run, and check that nothing crashes and nothing reaches the status line.